When the program cannot set up its handling of SIGINT, SIGTERM and SIGHUP, it gives up without a word. Those signals then end it at once, skipping its normal shut-down. The user should be told on stderr, with the reason, so that an abrupt exit that skips shut-down is not a mystery.

Catch() is meant to run only once: it returns early if readEnd is already set. It then opens a self-pipe with pipe2(ends, O_CLOEXEC | O_NONBLOCK) and goes on to install handlers for SIGINT, SIGTERM and SIGHUP. If pipe2 fails, the function just returns, and this call installs no handlers for those signals. They then keep whatever disposition they already had, probably the default, which ends the process with no shut-down. Nothing records that this happened. I keep the early return, because without a pipe the handlers have nowhere to write, and I do not want half-working handlers.

The fix is to print one line to stderr before returning. It starts with program_invocation_short_name, which is how tools usually prefix such messages. It names the three signals, gives std::strerror(errno) as the cause, and says they will end the program without its shut-down. errno has to be read right after pipe2 fails, before any other call can change it. I add <cstdio> and <cstring> for fprintf and strerror. program_invocation_short_name is a glibc extension; whether some header here already declares it still needs a look. To test this, pipe2 would have to be made to fail, for example by running under a low RLIMIT_NOFILE, and the test would then check that the message appears on stderr.